Logging in with an empty password doesn't work. Pressing OK with the password box empty is treated the same as Cancel, so no password is sent and the log in fails with "Password Error." even when the PLC stores the empty password (four 0xFFFF words). Confirming an empty box should log in with the empty password, and the project should keep it. Cancel should still send nothing.

Right now `EncodePasswordBytes("")` returns no bytes, and `PasswordWords` gives back an empty vector in that case. `LogIn` starts with an empty `typed` and fills it only when `AskPassword` returns an answer. After that, a confirmed empty box and a cancelled prompt both end up as empty bytes and no words. The cause is that the code uses the emptiness of the text to stand for "no answer". The PLC, though, stores the empty password as padding: eight 0xFF bytes.

I'll make the encoder pad the empty string to eight 0xFF bytes, as it already pads short passwords, and update the header comment to match. The cancel case then has to be decided by the optional answer itself. So `LogIn` computes `bytes` and `entered` only inside the answered branch and leaves both empty otherwise. The empty-bytes guard in `PasswordWords` no longer does anything useful, because the encoder never returns empty now, so I'll drop it.

Tests should pin down these points:
- The encoder returns eight 0xFF bytes for an empty password.
- Those bytes map to four 0xFFFF words.
- OK on an empty box logs in and sets the project's password words to 0xFFFF.
- Cancel gives "Password Error." and leaves the project's password as it was.